Restoring an image currently goes ahead even when the image file being read sits inside the target range being written. The restore then overwrites its own input partway through. The restore should refuse with a message before asking for overwrite confirmation, the same way image creation and cloning refuse.

RunRestore opens with ConfirmOverwrite on the target description and then starts writing blocks. At no point does it check whether the image file lives on the target device, or inside the target's sector range. Creation and cloning are getting a shared check in RefuseWriteOntoRead. It takes a read PathRange and a write PathRange and returns a non-empty message when they collide. I'll call the same helper here so all three runs behave the same way. For restore the roles are swapped compared with creation: the image is what gets read, so it goes in as WholePath(options.ImageFileName), and the target range, built from TargetPath, TargetStart and TargetEnd, is the write side.

The check must run before ConfirmOverwrite. That way the user is never asked to confirm a run that will be refused anyway, and a collision returns RunOutcome::Refused carrying the message, not an empty one. Tests should cover three cases. An image on a different device restores normally. An image whose file lies inside the target range is refused with a non-empty message, and no confirmation is prompted. An image on the same disk but outside the target's sectors needs a look at how the helper resolves the file's extents. It is probably allowed.